The solver treats reserves of one kind as interchangeable even when the stock deals into them. A stock deal fills the reserves in a fixed order, so a card in one reserve is not equivalent to the same card in another. Treating them as equivalent can wrongly merge positions that differ. Such games should stop counting their reserves as interchangeable.

Today ReservesInterchangeable returns true when there are at least two reserves, AutoFillSource is zero, and every reserve shares the first one's ReserveKind and ReserveAddKind. Requiring equal ReserveAddKind values only checks that the reserves agree with each other. If all of them have a nonzero ReserveAddKind, which probably means the stock deals into them, they still pass. But the stock serves them in their order, so which reserve holds a card decides where the next deal lands. Their contents are not symmetric.

The fix is to require ReserveAddKind to be zero for every reserve. I'll loop from index 0 so the first reserve is checked too, while ReserveKind is still compared against the first. I'll also update the comment. The test should add a Freecell case with ReserveAddKind set to 1 on all four cells and expect the cells not to be interchangeable. Freecell's cells, Salic Law's row of spaces for court cards, and the columns should keep their current results.